When a connection runs out its overall time limit while waiting on the socket, the error is sometimes reported as a plain "timed out" instead of naming the connection limit. The limit message can also read oddly, for example "0 s limit" for sub-second limits. Limit expiries should always say clearly that the connection's time limit was reached, so users can tell the two kinds of timeout apart.

Right now `wait` caps the socket wait at `std::min(io_timeout_, left)`. When `wait_socket` fails it calls `check_deadline` again and otherwise throws "timed out". That second check compares `SteadyClock::now()` against `deadline_`. `left` is truncated to milliseconds, and the wait may return a little early, so the clock can sit just short of the deadline. The limit then actually stopped the wait, but the error still says "timed out". Separately, `check_deadline` formats `limit_` as whole seconds, so a 500 ms limit shows up as a "0 s limit". That is also the only reason `limit_` is stored at all.

I'll decide the cause before waiting instead of re-reading the clock afterward. If `left < io_timeout_`, the limit bounds the wait, and any failure is reported with the limit message. Otherwise it is the ordinary "timed out". The limit message becomes one fixed string with no seconds figure, shared by `check_deadline` and `wait`. That lets me drop `limit_` from the class and the constructor. When the two durations are equal the failure counts as an I/O timeout, which seems fine. A test should hold a silent peer open with a connection limit shorter than `io_timeout` and expect the limit message. It should also use a long limit with a short `io_timeout` and expect "timed out".